A TIMEDAT listing whose time columns hold a finite but absurd seconds value, such as "1e+300" or "-1e300", is not handled the way other malformed times are. It should be reported as "Problem reading INDEX file." like the NaN and infinity cases already are, so that a hostile or corrupt file gives the normal error.

Right now readTimedat parses hours, minutes and seconds out of fixed columns and returns false only when one of those fails to parse. The hostile-input test already covers NaN and infinity spellings, and those are rejected. A value like "1e+300" fits in the seconds field and parses as a finite double, so the parse checks accept it and the value goes on to SF_Time::TODnumbers. That call throws SF_DataError for a time no clock can hold, and nothing in readTimedat catches it. I want to catch SF_DataError around the TODnumbers call and return false, which sends the file down the same failure path as the other bad-time cases.

I prefer this over adding range checks in the parser. TODnumbers already decides what a valid time of day is, and a second copy of that rule would drift. For the tests, I add "10051e+300" and "1005-1e300" to the existing time loop. The first covers a huge positive seconds value and the second a huge negative one. The loop should check for the single "Problem reading INDEX file." message, the same as for the NaN and infinity entries.